The Hamlog remark file's ".DBR" extension, and its lower-case ".dbr" form seen in logs copied from Windows, is spelled out separately in the plug-in's handler code and again in the host. Copies can drift apart, so the two sides could disagree about which companion file belongs with a log. The extension should be defined in one place that every part reads.

Right now the handler that reads Hamlog files keeps its own anonymous-namespace pair of ".DBR" and ".dbr". The writer keeps another ".DBR". The host keeps a third, together with its own record lengths and a case-insensitive compare, and builds the remark file name in RemarkFileOf. The shared header of Hamlog record-layout constants already holds the remark file's header offsets, so the extension fits there beside them. I'll add kRemarkExtension and kRemarkExtensionLower to the hamlog namespace, next to the remark header block. The upper-case form is the name the writer creates. The lower-case form covers logs copied from Windows.

The handlers then drop their local copies. The reader picks the names up with using-declarations, and the writer qualifies them as hamlog::kRemarkExtension. The host stops hard-coding the name and probably takes it from a format table's companion extension instead. That table needs a look to be sure it points at this constant. A test should confirm that a ".DBS" log still lists "name.DBR" as its companion file.